When one statement holds two Turkish-aware LIKEs, each seems to compile its pattern again on every row. That makes long patterns slow. Each LIKE should keep its own compiled pattern across rows and recompile only when its own pattern or escape changes, with results staying correct.

The LIKE is probably sharing one cached compiled pattern per connection. Two LIKEs in the same statement would then keep displacing each other's entry, so every row pays the compile cost again. A long fragment makes that visible. The fix I have in mind is to tie the compiled pattern to each LIKE call site, for example through SQLite's per-call auxiliary data. A single global cache that only grows would hide the cost, but it needs eviction rules and is still wrong when the pattern is a column value. Whatever it is keyed on, the cache has to be thrown away when either the pattern or the escape changes.

I'll add a test in the LIKE test class. It uses a CTE whose rows vary the name, the pattern and the escape. Across rows the same pattern stays while the name changes, the pattern changes, and only the escape changes, '!' to '#'. A second, constant LIKE '%a%' runs beside it in every row. The expected string "10 01 11 10 00" pins several cases. Ş must match 's' case-insensitively. A stale cache must not carry over. Under '#' the '!' must stop escaping, so '100!%' no longer matches "100%". The benchmark gains a matching check: a 5,000-letter fragment LIKE alone, against the same LIKE beside the type's LIKE.